The recognition service test fixture carries its own hand-rolled socket client for sending raw HTTP bytes on a fresh loopback connection and reading back a single response. Other service tests probably need the same ability. Keeping a private copy in one fixture invites drift and duplicated POSIX socket code. The wanted outcome is one shared raw-exchange helper used by every service test, with this fixture's tests behaving the same as today.

Right now `exchange` opens an AF_INET stream socket to loopback on the fixture's `port` and sets a 10-second SO_RCVTIMEO. It sends the bytes with MSG_NOSIGNAL and then reads in 4096-byte chunks until `isComplete` says the response is done. `isComplete` looks for the header terminator and a "Content-Length: " header, parses the length with `std::stoul`, and compares the body size against it. That helper only understands Content-Length framing: a response without that header loops until the peer closes or the timeout fires. The header search is also case-sensitive and runs over the whole buffer. None of this belongs in a single fixture, so I'm moving it into the shared `service_testing` namespace as `exchangeRaw(port, bytes)` and reducing the member to a one-line forward.

That lets me drop the arpa/inet, netinet/in, sys/socket and unistd includes here. The shared helper's header has to be included, though. Probably it's already pulled in via an existing include, but that still needs checking, along with whether another test file has its own copy that should switch over too. The shared version should keep the same timeout, the no-SIGPIPE send, and the return-what-you-got behaviour on connect or send failure, so current tests see the same results. Existing tests that go through `exchange` already exercise the helper. A test worth adding would cover a body split across several reads and check that the full Content-Length is collected.